The test sources have drifted from the project's formatting style. One-line PrintTo bodies, hand-wrapped initializer lists, and some argument and include layouts do not match what the formatter produces. That makes reformatting passes noisy and clutters real reviews. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this game-flow test file, two things are out of step with the formatter. The seat/amount loop in TheHumansFoldFoldsTheSeatHeSitsIn wraps its std::pair initializer list by hand partway through. The PrintTo for TrimCase sits on one line with its body. The formatter probably wants the whole range-for list broken after the colon onto a continuation line, and function bodies always on their own lines. The other test files show the same pattern: one-line PrintTo helpers are expanded, includes are sorted, an empty class body `{}` is split, and long expressions are rewrapped. So I am applying the formatter's output rather than hand-editing a subset.

Nothing semantic changes. The pairs stay in the same order with the same values, and PrintTo still writes the size followed by " bytes". The only risk is an accidental token edit. The existing tests should pass unchanged, and re-running the formatter should leave every file untouched. That idempotence check is what I rely on, rather than a new test.